The code that copies a large file on a worker thread, so that a copy of gigabytes does not freeze the window, is written out again in the queue runner, the video conversion and the upload packaging, each with its own inline lambda or private helper. Also, when a job is stopped during video preparation, the queue runner handles the cancel with its own separate steps. I want one shared off-thread copy that all of these use, and a single cancel path.

Right now `handleVersionReply` and `PackAndUpload` each wrap `CopyFileReplace` in an `offLoop` lambda. The video conversion has a private `copyOffLoop` coroutine that does the same thing, and the upload packaging repeats it for the slide deck. I'll add one function next to `CopyFileReplace` in the file utilities and declare it in that header. It runs the copy on the pool and returns a `QFuture<bool>`. I'm returning the future and not a task because the callers already keep the future in a local variable before `co_await`, to get around GCC 12's trouble with awaiting a temporary. The header comment should say so, so nobody folds it back into one expression. Callers still check `self` after the await, because the object can be gone by the time the copy finishes. The file utilities now depend on `Background.h`, and the other callers include `QCoroFuture` in place of it.

In `ConvertThenRequest`, when the job is stopped after `PrepareVideo` returns, the code deletes the work folder, marks the entry Waiting, shows the cancel text and ends the run after failure. I want to send this through `backToWaiting(false)` so the cancel handling lives in one place. I still need to check that it does the same steps with `false`, especially the `lInfoCancel` message. A test should cover three things: a successful copy, a failed copy reported as false, and a stop during preparation that leaves the entry Waiting with its work folder removed.